Saving the main window's settings should not throw away what else is in the settings file. Keys in the "ROVAV" section that the program does not recognise, and other sections entirely, must survive a save. Keys missing from the file should leave their defaults in place. Our own keys should come out in one fixed, predictable order so the file stays readable. A round trip should also keep Czech text intact, for example a last-file path with diacritics.

Reading and writing the window's keys (placement, maximized flag, last list file, page and row index, dark and light theme names and checks) is being pulled out of the main form into a plain settings struct with Read and Write against TIniFileLocaleSafe. The form's own kSection constant goes away, so the struct owns the "ROVAV" name. Read takes each key with the current value as its default, so an absent key keeps whatever was set before. That includes a window rectangle the caller filled in.

For Write I want a fixed key order. Writing keys in place would leave them in whatever order the file already had. So I erase the section and rewrite it, and before erasing I collect every key that is not ours, compared case-insensitively, and append those after our keys. Only our section is erased, so other sections are untouched.

The test needs to pin this down. I build an ini from text that has a foreign section with Czech names, plus a ROVAV section holding an unknown key, ZurIndex and DarkTheme.Checked. After Read I check that ZurIndex and the dark flag were picked up, and that the untouched light theme name, light flag and preset Window kept their defaults. After setting a Czech path and calling Write, ReadSection must return our twelve keys in order with the unknown key last. The foreign section's value must still read back. A fresh struct read from the same ini must get back the same Window and LastFileName.